When a handling file is saved, the author and date the user entered do not reliably come back when the file is loaded again. The save looks at each comment line by itself, while the reader looks at the whole file, where a later author or date line overrides an earlier one. Files with several author or date lines, or with both on one line, can therefore reload with different values. Saving should write the author and date so that loading the file gives back what the user entered. Every other kept line should stay as it was.

Today BuildHandlingText keeps every line it does not own. Lines without a ";" are copied as they are. Lines with one go through appendKeptLine, which drops our old header and asks authorOrDateLine whether this one line should be rewritten as an author or date line. That choice is local to the line. LoadHandlingFile, meanwhile, calls readAuthorAndDate for each non-data line. It works out its own start position and skips our "File created with" header. A later line overwrites an earlier one. The writer and the reader follow different rules, so the values a save writes are not always the values the next load finds.

I want a single place that knows how author and date lines are found, so both directions share it. The reader would feed each non-data line into an AuthorAndDate it accumulates. The writer would build one AuthorDateLines over all split lines with the new values before the loop, then ask it, by line index, whether line i gets a replacement. Deciding over the whole file lets it rewrite the lines the reader will actually take. Patching each line on its own cannot do that. The replacement probably carries its own line end, because I append it without kCrLf, and I must make sure of that. The old-header check now runs before the replacement lookup for every kept line. A line with no ";" is probably never an old header, but that needs a look. The old readAuthorAndDate and authorOrDateLine declarations leave the file header module.

Tests should cover a round trip: build the text with a given author and date, load it, and get the same values back. Cases to include are a file with two author lines, one line naming both author and date, and a file with neither. They should also check that our old header is dropped, the own header is never read as a date, and foreign-section and stray comment lines survive byte for byte.